Several short function names that people commonly type are not recognised: acot, atan2, lg and pow are rejected, although arcctg/arccot, arctan2, log/log10 and power (or ^) already exist. They should work as plain alternative spellings, with the same operand counts, the same code and the same results, folded or not, in both back ends. Pages that already define one of these names themselves must keep working and keep their values. Separately, constant folding of division, integer division and reciprocal by zero should give what the run-time FPU gives rather than a fixed infinity.

The operation table gives each row a Name and sometimes an Aliases string, and name lookup resolves all of them to the row's Operation. Power is reachable only as @Power or through ^. ArcTan2 answers to @ArcTan2 and @Arctg2, Log to @Log and @Log10, and ArcCtg to @ArcCtg and @ArcCot. The spellings people expect from other tools, pow, atan2, lg and acot, have no entry, so they fail as unknown names.

I can't simply append them to Aliases. These names arrive after pages could already use them as their own identifiers, so a page defining lg := 5 or pow(a, b) := a*b must keep that meaning. That is why I put them in a separate LateAliases field on the row: the compiler resolves them like any alias, but the distinction stays available to code that must treat them as late arrivals. The page side needs matching work. Its builtin list gains ACot, ATan2, Lg and Pow so they are known, completed and highlighted. A DefinableBuiltins list lets ParseDefinition's CheckName accept a definition of one of these names instead of reporting BuiltinName. The code that consumes LateAliases during lookup and name enumeration probably needs a look, so that the new spellings count as names and resolve to their rows.

The operand counts follow from the rows. Power and ArcTan2 take two operands, Log and ArcCtg take one. ATan2 is documented as (y, x), matching the existing fold comment where a is y and b is x. pow(a, b) must equal a^b, including a negative base with a whole exponent, which the Power template handles in its own branch.

While in this table I'm also fixing the folding of Div, DivE and Rev. Today they special-case b == 0 and return plus or minus Infinity, choosing the sign from a >= 0 only. That disagrees with what fdivrp produces at run time. 0/0 folds to +Infinity but runs as NaN. A positive a divided by a negative zero folds to +Infinity, where IEEE division gives −Infinity. Rev(0) is always +Infinity, even for −0. Since X is a floating type, plain a / b and 1 / b already follow IEEE, so I drop the special cases and let folded and unfolded code agree. That also leaves fold::Infinity unused here, so its using declaration goes. The edge to watch is DivE: Trunc of an infinity or NaN has to pass it through unchanged, which I expect but should confirm in Trunc.

The table tests need updating. The unique-names count goes from 97 to 101. The alias-pair test gains ACOT/ARCCTG, ATAN2/ARCTAN2, LG/LOG and POW/POWER. The two-operand name list gains @ATAN2 and @POW.

A new test should compile each short form next to its long form for every combination of folding on or off and fast code on or off. It should check the values match and the code lengths match, which shows they really are the same operation. It should also cover pow inside larger expressions such as pow(X,Y)*2, 2*pow(X,Y) and pow(X,Y)^2, to pin down precedence, and a negative base. On the page side, a test should check the four names are found as completed functions with the right operand counts and evaluate like their long forms. It should also check that a page defining lg as a value, pow as a function, or atan2 as a parameter still gets its own result.